When a camera switches its resolution in the middle of a session, the frames that follow no longer match the size the pipeline set up from the first frame. The overlay, the on-screen view and the recording then get a picture of the wrong size. They should keep receiving the first frame's size, with the image undistorted.

FramePath::GetImage takes each cv::Mat and passes it straight to process(image, arrival). The pipeline seems to lock in its dimensions from the first frame, as m_iMatWidth and m_iMatHeight, and matSize() probably reports those. A later frame at a different resolution still reaches the overlay, the view and the recorder at its new size. A recorder that opened at the first size will probably reject those frames or corrupt them, and the overlay geometry will be off. Fixing the size once at this single entry point is simpler than teaching every consumer to cope with a size change. Reopening the recorder in the middle of a session would break the file.

I'm adding a helper in framefit.h, fitInto(image, matSize()), that scales while keeping the aspect ratio and pads whatever space is left, so nothing gets stretched. When the sizes already match it should return the frame as it is. A test should cover an unchanged size, a frame that is wider, a frame that is taller, and a frame that is smaller. For each it should check the output size and that the content keeps its proportions.